The same user-facing values are copied across the codebase. The "Błąd" caption for error message boxes appears as a private constant or a literal in the data access code and in several module windows. The answer-field colour and the window title are likewise written out in more than one place. If one of them changes, every copy has to be found and kept in step, and a missed copy gives inconsistent dialogs or colours. These shared strings and colours should each be defined once and used from there, so the application looks and reads the same everywhere.

In this data access code, a file-local constant kError holds "Błąd", and every call to platform.messages.error passes it as the caption. That covers the missing photo-set file, a failed WriteConfig during InitDataAccess, the read problems in OpenPhotoSet, and LoadExplorerText. The puzzle and country windows have their own kError copies, and the main window passes the literal twice. Keeping one caption in step across all of these depends on nobody missing a copy.

I want one shared theme header under platform that holds these values, and each caller uses the theme's error caption. Here that means including the theme header, dropping kError, and passing the theme's caption at each error call. kReadProblem stays local, because it is specific to this file's messages rather than a shared look. A simple shared header fits better than a helper that wraps messages.error. The callers already differ in what happens after an error (return false, return an empty array, abandon a start), so only the caption needs sharing, not the control flow.

The other files change in the same spirit: the answer-field colour, the gauge's button-face colour and the program title move into the theme. Behaviour should not change, so the theme's error caption must still read exactly "Błąd". A test should pin that down, for example by checking the caption a fake messages sink receives when no photo set file exists. A non-ASCII constant is also worth watching for encoding problems in the new header.